Turning the page away from a very long sheet, such as a fifty-megabyte one, stalls the window. When the sheet was edited, the window first encodes the text for its file. Whether or not it was edited, the window then deletes the old document, and that also takes a long time. The page turn should stay quick for long sheets. Encoding what is left of the text and deleting the document should happen away from the window. The edited text must still reach its file, even if the program quits right after the turn. A text whose write fails must be kept for when the pad returns to that sheet.

Today swapInDocument deletes the old document on the spot when the view owns it (its parent is this). Only after that is the new one attached. A page turn therefore pays for encodedText, which encodes every paragraph not yet encoded, and then for deleting a huge QTextDocument, all on the window's thread. For a long sheet both costs are large. The sheet writer already writes on a thread of its own, so the document itself can go there. It carries what is left to encode, and it can be deleted there too. That beats trying to speed up the in-place encode or delete.

I'll give swapInDocument an optional out-parameter, left. When left is given, or when the owned old document is longer than kOwnLayoutFrom, the document is wrapped in a LeftDocument along with the tab interval and the current highlighter. It is either handed back through left or passed to PadSheetWriter::shared().dispose. The highlighter has to stay with that document: detaching it would clear marks from every paragraph, which is the cost we are avoiding. So stayWithDocument is called on it, and the editor gets a fresh SpellingHighlighter, followed by updateSpellChecking once the new document is attached. A document not owned by the view stays with retireDocument, and a short owned one is still deleted inline.

takeTextForPageTurn first calls applyTypedAhead. A short text, or a document the view doesn't own, is simply returned as encodedText and stays. A long owned one is swapped for an empty sheet document: loading_ is set and notice_ cleared, the empty document is marked unmodified, and the view becomes read-only, so it takes no edit until the next sheet is shown. The old document is returned as the SheetText.

The header needs the new declaration and the default argument. Tests should check several things. A LeftDocument that is written, overtaken, or only disposed is deleted off the main thread, while its companion object goes later through deferred delete. A failed write keeps the text as unwrittenText. A page turn from a fifty-megabyte sheet, edited or not, stays under the time limit, and the document is gone after drain. A quick quit still gets the sheet written.